The app delegate test file no longer matches the project's formatter. One include sits out of alphabetical order, and one assertion is broken across lines even though it fits within the column limit. Bring the file back to formatter-clean so style checks pass and later diffs stay quiet. Behaviour must not change.

At the top of this test file, "companion/ScriptedUpdater.h" comes before "app/SingleCopy.h" and the async headers, which breaks the sorted order the formatter enforces. Further down, in AnUpdateFoundInTheBackgroundShowsItsVersion, EXPECT_EQ is split after its opening parenthesis, but the whole call fits on one line at the project's column width. The sibling test files are being reflowed too, with long calls wrapped. That points to a formatter run, probably after a column-limit change, rather than hand edits.

I'll move the include into its sorted place between "async/Spawn.h" and "platform/MemoryDefaults.h" and join the assertion onto one line. Running the formatter itself is better than hand-editing, so the result matches exactly what CI checks. Nothing else changes. The expected note text, "Nocturo 2.4 is ready. Click the moon in the tray, then Update.", stays identical. No new test is needed; the existing tests should pass unchanged and a formatter check should report no differences.